The value encoder has no defined output for NaN, negative infinity, or -2^63, where a 64-bit conversion is undefined. With ten decimal places, scaled values that pass 32 bits also need correct handling. Each such value should encode to a stable, specific form, and tests should lock these forms in.

The encoder probably scales a double by 10^decimals and converts the result to an integer before emitting digits. The existing cases already cover magnitudes past 64 bits: 2^70 comes out exactly as a G and eleven zero digits. What is not pinned down is the set of inputs where a plain cast to a 64-bit integer is undefined. NaN and -HUGE_VAL have no integer value, and I expect both to produce "#". -2^63 fits a signed 64-bit integer, but negating it does not, so a path that takes the absolute value first could overflow. It should give "-80000000000". I still need to check the encoder's conversion path so it never hits these casts unguarded.

The other gap is scaling. At ten decimal places, 0.5 becomes 5000000000 and 1.25 becomes 12500000000. Both are past 32 bits, so any intermediate stored in a 32-bit or int type would truncate. I am adding both a positive and a negative case at points = 10. Their expected strings come from the encoder's own format. The tests should fix these exact outputs so later changes to the conversion cannot quietly alter them.